The additional GPS data archive is downloaded into a shared download folder, where an interrupted download cannot be picked up again on a later run. It should be kept in the program's own cache instead, so that a partial archive waits there and the next run continues it.

Right now archivePath() in DownloadGPSDataPage builds the zip path from downloadFolder(). That folder is not where partial downloads are meant to live between runs. The BaseCamp installer is moving into DownloadCache::folder() for the same reason. At startup, removeStaleDownloads() clears stale partials from that cache and from the map download folder. So the GPS archive belongs in the cache too, under the same file name, additional_gps_data.zip. I include DownloadCache.h and point archivePath() at DownloadCache::folder() rather than adding a separate resume location just for this page.

dataFolder() is where the archive gets unpacked, and I leave it as it is. The downloadFolder() call in archivePath() goes away, but I still need to check whether anything else on this page uses downloadFolder(). A test should check that archivePath() resolves inside DownloadCache::folder(). Ideally a second test shows that an interrupted GPS data download continues from its partial bytes on a later attempt, the way the new resume tests do for the other downloads.